Production classes carry accessors and helpers that only tests use. Examples are HelpWindow's browser() getter, IniFile's single-key read and write, and findCopyButton. They widen the public surface for no production reason. The tests should reach what they check another way, so these members can go.

Today the help tests get at the window's text browser through HelpWindow::browser(). The topic() helper, the Alt-key navigation in go, and the key-sequence close test all do this. Nothing outside the tests seems to need that getter, so I'm dropping it along with the other test-only members. The tests then have to find the browser without it. The simplest route is help()->findChild<QTextBrowser *>(), since the browser is a child of the window. The test helper already finds the HelpWindow itself with findChild. I prefer this to making the test a friend or adding a test hook, because the public surface stays as narrow as I want it.

One thing to check is that HelpWindow owns only one QTextBrowser. If it owns more, findChild could return the wrong one. The tests should still pin down the same things as before: the source file name after navigation, the Alt-key moves reaching the browser, and the window hiding on the key sequence. The other test file that reads source() and toPlainText() needs the same edit, or it won't compile once the getter is gone.